The value-controls GUI tests drive the widgets through a private driver of their own. It hands synthetic clicks, drags, wheel moves and key presses straight to components, and it pads almost every step with fixed message-loop pumps or sleeps. So the tests check a path that real users never take, and their timing is guesswork: too short and they flake, too long and they are slow. I want these tests to deliver input the way the window really receives it, to wait for the conditions they care about, and to use the project's shared GUI test support in place of a one-off driver.

Today the fixture builds a `Rig`, wraps it in `gui::TestWindow` at the rig's own size, and uses free functions from the driver header: `gui::drag`, `gui::click`, `gui::doubleClick`, `gui::wheel`, `gui::moveTo` and `gui::pressKey`. Each takes a component and, apart from `gui::pressKey`, a point. Nearly every action is followed by `runMessageLoop (10)`, and even `setNormalised` pumps the loop. TearDown pumps 20 more. The selector test sleeps 300 ms on the thread, pumps 60 ms before clicking a row, and pumps 30 ms at the end, hoping any asynchronous change notification has arrived by then. None of that is tied to an actual condition. Hovering over a popup row, or clicking a point outside the list, depends on the window really being on screen, and nothing checks that it is.

I'm moving to the shared support: `support/GuiSupport.h` and `support/PeerInput.h`. The window goes at a fixed screen position, (40, 40), and SetUp asserts `waitUntilShowing()` before any input is sent. Input then goes through a `PeerInput` bound to the rig, so events probably enter through the peer and JUCE does its own hit-testing and dispatch, as it would for a user. I prefer this to tidying the old driver. Handing events straight to a component skips exactly the routing that breaks in practice, such as popups grabbing the mouse or a click outside a menu dismissing it. The popup list is its own top-level window, so rows there need a second `PeerInput` on the list. Escape goes to the list's peer through `handleKeyPress`.

For drags I add a small `dragBy` helper. It starts at the target's centre and moves in steps of at most 4 pixels, the count being the ceiling of the distance over 4. One jump would test a move no hand makes, and sliders with velocity or threshold behaviour may respond differently to it. A zero move gives zero steps. I need to check that `PeerInput::drag` still presses and releases in that case, but the current drag cases all have non-zero moves anyway.

The fixed pumps after `setValueOf` and `setNormalised` go away. The snapshot and text-field tests read state right after setting a parameter, so this rests on the attachments updating the widgets synchronously on the message thread. I expect they do, but the fill, LCD bar, knob arc and field tests will show it if not. `waitForList` becomes a `waitUntil` with the same 5000 ms limit in place of its hand-rolled polling loop. The thread sleep becomes `pumpMessages (300)`, so the list's own timers keep running during its quarter-second guard instead of the thread just blocking. At the end of the selector test I wait until `selectorChanges` reaches the expected count when a change is expected. Then I pump 50 ms more in every case, so a stray extra change or a "nothing happened" case still has time to show up.

Snapshot tests now see the rig inside a real, showing window. So I make the rig opaque and paint it black. That gives the component snapshots a defined background instead of whatever the window leaves behind, and it lets JUCE skip painting behind the rig. `Constants::initialiseFonts()` moves into SetUp so text measurement matches the real UI. TearDown resets the input before the window, because the input refers to components the window hosts.

The behaviour the tests pin down stays as it is: drag bounds, reset by double-click or alt-click, single wheel steps, field text, fill geometry, and the selector's choice, reselection, escape and outside-click dismissal with their change counts. What is new is that each of these now has to work through the window's real input path.